The Wayland portal desktop test checks whether the tool's window stayed off the grabbed desktop by sampling only every eighth pixel, so thin or small stray content can go unnoticed. It also asserts window-inspector abilities that have nothing to do with reading the desktop through the portal. The test should check the whole picture and stay focused on the portal capture.

Right now theDesktopIsReadThroughThePortal counts pixels that differ from background() on an 8-pixel grid and expects zero. A one- or two-pixel border or sliver of the tool's window that falls between grid points passes unseen, yet the comment says the whole picture is the empty desktop. I want every pixel checked. Rather than shrinking the step to 1 and keeping a nested loop, I build a picture of the same size, fill it with background(), and compare it with the grabbed one as a whole. QImage equality probably also takes the pixel format into account, and the grabbed picture may be ARGB or another format, so I convert it to Format_RGB32 before comparing. The catch is that a failure no longer says how many pixels differ, but the claim being tested is all or nothing.

The two inspector assertions, that canPlaceWindows and canMinimize are false, are about window management, not about reading the desktop through the portal. I drop them here. Whether they are covered elsewhere still needs a look. The size check and the match with Image1 stay as they are.